Two test suites each build raw native font files byte by byte, each with its own copy of the header scrambling and its own key. The copies can drift apart, so a fix to one may never reach the other. Tests should write such files, including ones the editor never writes, through a single shared helper.

Today the UI test helpers define RawNativeFile(const Font&). It builds a key from 17 * i + 3, scrambles the six header bytes with it (NbCar stored as NbCar - 1), appends the key, then scrambles the glyph data. The format tests have a WithHeader of their own that repeats the header steps with a separate kKey table, over a bare header, and then appends zero bytes without scrambling them. I want one support helper that takes a raw header and raw data, because the format tests need headers no Font could express. The Font form can then be a thin layer over it.

The declaration and definition leave the UI helper files, and so does the NativeFile include, which was probably there only for Scrambler. Callers of the Font form still need to find it through the shared header. The format tests pin the table and the key mixing, so if kKey now refers to the shared key, I need to check that no pinned byte depends on the old values.